LibDB holds its cells and cell definitions as raw pointers in plain vectors. Every place that adds or drops entries, including rolling back a failed load, has to pair each removal with a delete by hand. Ownership should be automatic, so that trimming these tables cannot leak or double-free and error paths stay short.

At present RollBackLoad trims `cells` back to `kept`, and `cellDefs` back to the checkpoint's `definitionCount`. Each trim loops from the cut point to the end deleting the raw pointers, then calls resize. AddCell has a try/catch so the new DBCell is freed if push_back throws, and DefineStoredCells hands `def.release()` to push_back. I am moving both tables to an owning container that takes unique_ptrs, returns the raw pointer from push_back, and frees the tail in one Truncate call. Putting unique_ptr into a std::vector would also work. I still prefer a wrapper because code like RefreshTree iterates the cells expecting DBCell*, and the wrapper can keep that element access.

Truncate has to destroy exactly the entries at indices at or past the count and leave the earlier ones untouched, since `cellIds` and `cellDefIndex` are restored to point at them. Every other user of `cells` and `cellDefs` probably needs a look for raw deletes or `new`. A test should load, fail partway, roll back, and check the counts and that the surviving cells are still valid.